The five tutorial window definitions are written as positional aggregate initializers. Each one is a long run of strings, size pairs and bare integers such as 89, 448 and 33, with nothing to say which is the notes height, which is the command top and which is the command height. The layout also differs from entry to entry because of how it was formatted. This makes it easy to put a value in the wrong slot and hard to review. Each field should be labelled at its point of use, and all five definitions should share one layout. Separately, the comment on Label1's sizing is wordy and should say plainly why it is sized that way.

Today each of the five `Tutorial` constants (sprites, textures, images, cutScenes, drama) lists nine values in declaration order: name, caption, kind, notes box, client area, text1 size, then three integers. The first four are recognizable strings. The two size pairs and the three integers are not. In sprites, for example, you see `{789, 488}, {777, 305}, 89, 448, 33` and have to go back to the struct to learn that these mean clientArea, text1, notesHeight, commandTop and commandHeight. Formatting makes it worse: three entries sit on one long line, images puts one value per line, and cutScenes packs pairs into columns.

I'll switch every constant to C++20 designated initializers. These name every member, and the compiler checks that the order follows the declaration order of `Tutorial`, so a reordering mistake becomes a build error instead of a wrong layout. I prefer this to a constructor or factory function with named parameters. Those still take positional arguments, and they would add code to a type that works fine as a plain aggregate. Designated initializers probably require the project to build as C++20. I should check that and also that `Tutorial` has no constructors or base classes, since either would rule them out. I'll use one field per line with a trailing comma so every entry reads the same way.

The values themselves must not change. Every number, including clientArea and text1, carries over to its matching field. The drama entry keeps its odd split, with name "tottod" and kind "tuttod". Its comment says the notes are saved under the kind, not under the window's name, so I leave both strings and the comment exactly as they are.

In the constructor, the comment above Label1 currently says it is sized to its caption because the caption runs a few pixels wider than the text box leaves room for on one line. That is more detail than a reader needs. I'll shorten it to say the label is sized to its caption so the whole prompt stays on one line. The `{8, 320, 0, 0}` geometry stays as it is.

Nothing outside this file should need to change, because the struct's members and the constructor's use of `tutorial.name`, `tutorial.caption`, `tutorial.clientArea` and `tutorial.text1` are untouched. A test, or a careful review, should confirm that each window still opens with its caption, client area, Text1 size and command/notes placement unchanged. It should also confirm that drama's notes still save and load under "tuttod". A quick check that every field value matches the old positional list is the real safeguard here.